The load/save/reload fuzz harness today checks that whatever a load accepts survives a save and reload. It never checks that the load read the service chains correctly in the first place. A loader that lists the wrong channels, or lists them in the wrong order, passes as long as it is consistent with itself. The harness should also compare a whole, successful load against an independent reading of the raw service block. Per kind, the listed channels should match the chains, and every other slot, empty or on no chain, should follow them in file order.

Right now the fuzzer loads the input and checks that the head counts match the listed channels. It then saves, confirms the save did not change which records are listed, reloads, and compares counts and contents. Every one of these checks compares the document with itself or with its own saved output. Nothing ties the listed channels to the bytes of the file. If the loader misreads the chain links, for example by following the wrong "next" number, by not stopping at a cycle, or by taking a slot twice, the result is still a self-consistent document and round-trips cleanly. That class of bug is invisible to the harness.

So I want an oracle built from the raw service body alone, without the document code. The cleanest source for that body is the framing parser in NdbFraming.h. I take the last block with tag 0xDB04 and version 2, but only when the parse succeeds, leaves nothing trailing, and every block is sealed. That matches the condition under which a load counts as whole. I apply the check only when status is LoadStatus::Loaded. Partial or rejected loads keep their current treatment.

To model the chains I use the layout constants the record format implies: a 20-byte head, 144-byte records, and at most 19999 slots. The head holds the first number of each chain at offsets 8 and 10. Each record holds its own number at offset 0 and its next number at offset 4. The kind bit is 0x08 in byte 31. Numbers can repeat, so "a number names its first slot in file order that no earlier chain took" needs a lookup sorted by number and then by slot index. I sort pairs of number and index and search with lower_bound. I skip slots the other chain already holds, and I stop if the match belongs to the current chain. A walk also stops at number 0 or at a number with no such slot. The radio walk gets only the step budget the television walk left over, so together they never take more than kSlots steps. After both chains come the numbered slots that are on neither chain, in file order, up to the first empty slot, because the save would chain those. Everything from that point on goes into the rest list. The channels are then split by the kind bit, with chain order kept.

I chose this over deriving expectations from ListedChannels or the head counts because those come from the very code under test. A hand-written walk over bytes is small enough to check by reading. The risk is that the oracle disagrees with the loader on edge rules. Examples are duplicate numbers, a chain that re-enters itself, bodies shorter than the head, and a trailing partial record, where I truncate with integer division. Any such disagreement is worth surfacing anyway, and the comment spells out the rule so it can be argued with.

The check compares Channels(first, false) and Channels(first, true) against the two lists. It compares the records from ChannelEnd() to GetSize() against the rest list, each taken as the raw bytes of m_record. This needs algorithm and utility for sort and pair. The header comment at the top of the file should now say that the load lists exactly the channels the chains hold. A long configuration-count condition also gets rewrapped.

What the test should pin down is that lists and chains agree byte for byte and in order, and that non-channel slots keep their file order behind the channels. That holds regardless of what the save later does. The existing round-trip checks then cover the rest.